vmrun can only save the final screen, so a program's animation or its screens along the way cannot be seen after a run. Ctrl-C or SIGTERM only ends --serve cleanly, so an ordinary run stopped by a signal loses its stats and screen. Wanted: a way to record the screen over the run as an animated PNG, and a signal that ends any run the way the step limit does.

The header's run_instruments holds only the profile and trace switches, and any() tells the loop whether to feed them step by step. A recording needs none of that per-step cost. It only has to look at the screen every so often. So I give run_instruments a pointer to a screen_recorder, declared ahead here, and a record_every interval defaulting to 1000000. I leave any() unchanged and handle the recorder in machine::next_event, which adds a frame once the step count reaches next_frame_ and caps the next event at that step. A zero interval has to be clamped to 1. The comment on any() should say what it is for, because the recorder deliberately stays out of it.

For signals, I declare a volatile int pending_interrupt here, which a handler sets. next_event checks it and stops with status_interrupted or status_terminated. Events must then come at least every 2^24 steps so a signal is seen soon. The keyboard read also has to notice the signal and retry after EINTR. vmrun needs the --record and --record-every flags and the new exit wording. Tests should pin the frame count for a known program and interval, and the exit codes 130 and 143 after a signal.